An unknown symbol name is reported today as a plain message box: a caption and a line of text, with no kind and no place in the file. The command-line tool has to guess where it is by rebuilding the file and matching texts in order. The editor has to recognise it by its caption to keep it out of a box while typing. Both are fragile. Tune problems should carry what kind of problem they are and where they sit, so the command line can print a reliable file:line:column and the editor can underline them.

Right now checkSymbol builds the unknown-symbol problem from unknownSymbolText, which ends with a newline meant for the message box, and then pops that newline off. BarBuilder::reportUnknown sends the same text through context_.messages.show with kSymbolErrorCaption. The result is a caption string plus some text. Any consumer that needs more than that must work backwards. CliMessages does this with nextOccurrence: it runs problemsInFileText over the file and matches caption and text, assuming the n-th message is the n-th occurrence. problemsInFileText keeps its own EditLog to map the build copy's offsets back to file offsets. The editor's WithoutSymbolErrors compares captions to swallow the box.

The underlying problem is that a built-in problem never reaches the sink as a problem. The symbol has its name and its source, but BarBuilder throws the source away before reporting. So I want one constructor, unknownSymbolProblem(name, source), that returns a complete TuneProblem. BarBuilder can pass the Symbol and report it through a report entry on the sink. checkSymbol can push the same value, and both paths then agree on wording and range. The text stops ending in a newline. A box should probably supply its own line break if it needs one, and I should check how the default report renders it.

I am also adding a ProblemKind to TuneProblem and threading it through problemAt and SpanCheck. The reason is that captions do not identify problems: "Tie Error" covers both a tie with no following note and an open tie. Sinks and the editor should switch on a kind, not on a caption string or text. The kinds are UnknownSymbol, OpenTimeLine, OpenTie, OpenTriplet and TieWithoutNote. The struct moves into a shared header so that the message sinks can see it without depending on the notation code. I am keeping kSymbolErrorCaption as the caption, so what the CLI prints and what a box shows stays the same.

With places travelling with problems, the CLI no longer needs to rebuild and match. It follows the ScriptText it builds, records edits through the observer, and maps each reported range back into file offsets. It deduplicates per position and text instead of per caption and text. That way, the same name appearing twice prints twice, while a repeat build printing the same spot does not. When nothing is being followed, report should fall back to the base behaviour, which is probably a box.

problemsInFileText has the matching problem on its side. Instead of logging edits, I would ask the build to leave the text as written (TextRepairs::Leave), so positions are the file's own. This needs a look, to confirm that buildTunes honours that flag in every place where it completes records.

The other changes are mechanical. BarBuilder's header gets the new reportUnknown signature. The editor's sink ignores report and forwards everything else to boxes, replacing the caption filter. There is one edge case in the offset mapping: a position inside inserted text should collapse to the start of that insertion.

Tests should check the following:
- An unknown name yields a problem of kind UnknownSymbol, with the token's exact range, caption "Symbol Error", and text ending in "could not be found in map!" with no newline.
- Each span and time-line check reports its own kind.
- The CLI prints the correct line and column for a problem that comes after a build-time insertion.
- Two identical unknown names on different lines are both printed, but a second build does not print them again.